The display tests that take screenshots and read PNG snapshots free every cairo image surface by hand. Whenever an ASSERT fails partway through, or a branch returns early, the surface is never destroyed. The scale-2 pop-up test is one example: it loads the agent's snapshot and checks its size before the cleanup runs. Each test also has to remember a matching destroy call for each screenshot. I want screenshots and loaded PNGs released automatically on every exit path, with no manual cleanup. The tests should read and check the same things as before.

Right now `VirtualDisplay::screenshot()` hands back a raw `cairo_surface_t*`. Every caller pairs it with `cairo_surface_destroy`: the corner test, the locker polling loop, the monitor-layout strip scanner, the scale-2 comparison and its little `pixel` helper. The scale-2 test also loads the agent's own drawing with `cairo_image_surface_create_from_png`. It then asserts the width and height are 720 and 360 before it destroys either surface. If one of those ASSERT_EQs fails, gtest returns from the test body, and both `shot` and `drawn` leak. The same shape appears in the other display and snapshot tests, so the fix belongs at the source of the pointer rather than in each test.

My plan is to have `screenshot()` return an owning handle, `appkit::CairoSurface` from `appkit/GraphicsHandles.h`, and to wrap PNG loads in the same type. Callers then get release for free when the handle leaves scope. I could instead restructure each test so no assertion sits between creation and destruction, or add local scope guards. That would be fragile, though, and the next test written would repeat the mistake. A single owning type at the API boundary removes the whole class of error.

The readers stay as they are. `VirtualDisplay::rgbAt` and the `keep` helper still take a plain `cairo_surface_t*`, and so do the predicates passed to `awaitScreen`. Those only borrow the surface, so I pass `.get()` at each call site and leave their signatures alone. Changing them to take the handle would force ownership questions onto code that never owns anything.

A few cases need care. In the corner test, `shot` is reused for a second screenshot after the compositor starts. Assigning a new handle must therefore release the old surface rather than leak it, which is ordinary move-assignment behaviour for such a handle and worth checking in the header. In the strip-scanning lambda handed to `eventually`, the handle is destroyed when the lambda returns. `rest` is already computed by then, so ordering is fine. The same holds in `pixel`, where the colour is copied out before `one` goes away. In the PNG-reading helpers elsewhere, a surface with a bad status must still be destroyed. The handle does that regardless of status, and returning a default-constructed handle replaces returning `nullptr`. Callers then test it with its boolean conversion instead of comparing against null.

This file and the others drop their direct `#include <cairo.h>`. That relies on the handle header probably pulling cairo's declarations in, since these files still call `cairo_image_surface_get_width` and friends. I need to confirm that before removing the include everywhere. `VirtualDisplay` itself has to change its `screenshot` return types. The other test files that call it or load PNGs need the same conversion: the agent display tests, the popup-mode snapshot wait, the window snapshot test and the tools pixel reader.

No new behaviour is being tested, so the existing assertions are the check. The corners, the locker counts, the primary-monitor strip and the zero-difference scale-2 comparison must all still pass unchanged. What I want to be sure of is that no call to `cairo_surface_destroy` remains on a surface owned by a handle, since that would be a double free. Running the suite under a leak checker would also confirm that a deliberately failing size assertion no longer leaves surfaces behind.